The progress window has some rough edges. When the text grows, the window widens but is not fully repainted. A progress value beyond the current maximum is not handled sensibly. The window does not reliably block the other windows while shown, and extra widgets such as a Cancel button are not placed below the bar and label. Progress feedback should look right and behave modally.

Today, DialogProgressBar::setText applies the new layout at once and without events, so the window widens immediately. That part is already tested: the width reaches the label's sizeHint, and the delivered count stays put until processEvents. What nobody checks is that the widened window is actually painted anew. Probably only the label region gets updated, which leaves stale pixels in the newly exposed area. So after applying the layout I want a full repaint of the window, and a test that counts Paint events. I'll use a small event filter object, installed on the dialog before setText, and expect a nonzero count. The count is not checked against an exact number, because platforms differ.

setProgress needs clear semantics for values out of range. A value of 150 with a new maximum of 200 must show as 150 even if the old maximum was lower, so the maximum has to be updated before the value. A value of 250 with maximum 200 must clamp to 200 rather than be ignored. The dialog should be application-modal, so that after show and exposure, QApplication::activeModalWidget() is the dialog. addWidget should append under the bar and the text, and the test checks that the button is visible and sits below the label.